Component identifiers come from a single program-wide counter. A second window does not start again from 1. It carries on from wherever the previous window stopped, unless the start-up code happens to reset the counter. Identifiers should count from 1 within each window, over every kind of component in creation order. That keeps them independent of other windows and of start-up.

Right now tComponent's constructor takes only the bounds and draws its id from a global `nextId`, which is declared extern in the header and reset to 1 in `formlessStartup`. Every window therefore shares one sequence. Opening a second window without a start-up in between gives its first label an id well past 1. Control ids only need to be unique among siblings under one parent, so the counter belongs to the owner. I'll give tOwner a private `nextControlId_` starting at 1 and a `takeControlId()` that hands out the next value and advances it. tComponent then takes the owner along with the bounds. I could have kept the global and reset it when each window opens, but that breaks as soon as two windows are alive at once.

Every subclass constructor has to pass its owner up to tComponent: tButton, tLabel, tGraphicComponent and tChecklistBox. Any other tComponent subclass still needs a look. Graphic components also have to take an id even though they have no window, so numbering stays "every kind, in creation order." The reset in `formlessStartup` and the extern declaration both go. The test should check that a fresh window's first label gets id 1 while the first window is still alive. It should also check that the original window then continues at 4 after its label, image and button, unaffected by the other window.